The mate search spends most of its time on work it throws away. To find a mate in one, it generates every legal move and then discards most of them with the may-check filter. To test whether the defender is mated, it generates the full move list even when a simple king step already escapes. Shallow searches also clear a 16 MB transposition table they barely use. I want the mate prover to run noticeably faster and give exactly the same answers. The set of moves it examines for checks must stay the same as before.

Today `MateBoard::legal_moves` is a member function that builds the full legal list. It generates king steps tested against attackers with the king lifted off the board. If there is more than one checker, it stops there. If there is one checker, it limits targets to the checker and the squares between it and the king; if there is none, it adds castling. Pinned men are held to their line to the king, and en passant is made and tested on a copy. `mates_in_one` then calls it, computes `check_squares` and `discoverers`, and skips every move that `may_check` rejects. `has_legal_move` simply generates the whole list and compares the count with zero.

The waste is plain. In most positions only a handful of moves can give check, yet every quiet knight, slider and pawn move is built and then thrown out. After a checking move, `has_legal_move` runs once per candidate. The defender's king usually has a free square, so generating everything just to learn "yes" is expensive.

I'll turn the body of `legal_moves` into a function template over a bool, `kChecksOnly`, in the anonymous namespace. `legal_moves` and the new `checking_candidates` become thin wrappers around it. A per-man mask does the filtering. In checks-only mode the mask is the check squares for that man's kind, unless the man is a discoverer; a discoverer may move anywhere. In full mode the mask is all ones, so the full generator should compile to what it is now. A second, hand-written candidate generator would duplicate the pin and check logic and could drift from it. Filtering after generation is the very cost I want to remove.

The sliders need care. Bishops and queens share a loop, as do rooks and queens, so I take the kind from `square_kind[s] - 1`. That way a queen is masked by the queen's check squares, not the bishop's. Castling and en passant skip the mask entirely. For pawns I OR in rank 1 and rank 8 so promotions are always kept, since a promoted piece's checks aren't captured by the pawn's check squares. King steps are masked by `wanted(kKing, k)`, so a king moves only if it is a discoverer. All of this has to agree exactly with what `may_check` keeps. I also need to confirm that the double-step branch honours the mask, the same way the single step does through `keep`. Where the code references `occupied`, it now comes from a local copy of `b.occupied`, and `pieces` points at the side's row.

`has_legal_move` will first try king steps, using the same attacker test with the king removed, and return true on the first safe one. It falls back to full generation only if no king step is safe. In the prover, `mates_in_one` drops its own filter and calls the new function. The header needs the declaration. Separately, the table size will follow depth: `table_bits_for` gives twice the depth plus four, capped at `kMaxTableBits` (20). `prepare` reallocates when the size changes and records `table_bits_` only if the allocation succeeded. `probe` and `store` mask with `table_bits_` instead of the constant.

The tree-comparison test should pin the equivalence down. At every node, including depth 0, it should collect the legal moves `may_check` keeps and the moves `checking_candidates` returns, sort both, and report a mismatch with the line that led there. The existing check that `has_legal_move` matches whether the move count is nonzero already covers the new king-step shortcut.